The camera login benchmark reports only one total for a login plus its eight identity reads, set against a bare TCP connect and one round trip. When that ratio is high, it does not show which call costs the time. This matters now that the library can take some identity values from the login answer instead of asking for them. I want an opt-in per-step breakdown: the median time of the login and of each read, printed after the usual figures. It should work against fake and real cameras. Runs that do not ask for it should behave as they do today.

Today `_login_with_reads` takes one `Clock::now()` at the start. It calls `SDK_LoginCamera`, returns -1 if the id is not positive, and then makes eight reads: `SDK_GetNetwork`, `SDK_GetCameraID`, `SDK_GetCameraName`, `SDK_GetCameraSN`, `SDK_GetCameraType_Ex`, `SDK_GetDeviceCurrentImageVersion`, `SDK_GetCamera_SDCardInfo` and `SDK_GetCameraType`. Each failure check is added into `nReadFailures`. It takes one elapsed time before `SDK_LogoutCamera`, and `main` reduces those totals with `_figures` into a median, min and max. The benchmark has no way to say whether the login handshake or a particular read is slow. The library now serves the fixed identity values from the login answer when the camera sends them, so a split would show whether those reads have stopped costing a round trip.

I will keep one pass and time each call in turn, rather than adding a second benchmark mode that runs each SDK call in its own loop. Calls made in isolation would lose the connection state a real login sequence has. A small lambda `step(bool bFailed)` does both jobs. It adds the failure to `nReadFailures` and, when the caller passes a steps collector, it pushes the time since the previous step into that step's list and moves the step start forward. The first step starts at the same `t0` as the total, so the step times add up to the total apart from the clock calls between them. The step names go in a constexpr table whose order matches the call order, with `kSteps` taken from its size. `StepTimes` is a vector of per-step vectors, sized to `kSteps` in `main`.

There are a few edge cases. A failed login returns before any step is recorded, so the login step only gets samples from successful logins. A step entry is still recorded when a read fails, because the call did take time. With `--steps` and a partly failing camera, every step still gets one sample per successful login, and I report medians and do not try to line rows up. The warm-up pass before the measured rounds passes nullptr, so its times stay out of the breakdown just as they stay out of the totals. When `--steps` is not given, the pointer is null and the only extra work is a pointer check and an increment per call, so the totals should be comparable with earlier runs.

The parser needs a `--steps` branch. It takes no value, so it must not check `bHasValue`. `COptions` gets a `bSteps` field defaulting to false. The usage line in the header comment and the usage message printed on a parse error both need `--steps` added. The header shows it only on the fake-camera line, but it works with `--target` too. The report prints a "steps (median ms)" block after the ratio line and before the failures line, with one padded row per step name.

One thing I need to check is how `_figures` handles an empty vector. If every login fails, each step list is empty and the median must not read out of range. I will confirm its behaviour before relying on it for the steps.

There is nothing to unit test here beyond building it, but a run should pin down two things. The step medians should add up to roughly the login median. Against a camera that sends its identity with the login, the fixed-identity reads (camera id, serial, model, version, type) should come out near zero, while the name and SD-flag reads still show a round trip.